In the zoomed chart, a Messier object that is larger than its marker gets a plain screen-aligned ellipse at its true size. Objects whose real shape and angle come from the deep-sky file should show only that outline, not a second ellipse on top of it.

DrawZoomedDeepSky draws each Messier row's marker. When the object's half width or half height exceeds kMarkerReach, it also draws an ellipse of that size in kDeepSkyPen with a null brush. Once the deep-sky catalogue draws Messier outlines at their true position angle before this runs, that extra ellipse would overlap the proper outline. So the function needs to know which rows already have one. I'll pass an optional pointer to a vector<bool> indexed like `objects`, defaulted to nullptr, so existing callers compile and behave as before. The caller, probably DrawZoomedCatalogue, fills the vector from DrawMessierOutlines.

For each row I check that the pointer is non-null and that i is within the vector's size before reading it. Rows past the end count as not outlined, so a short or empty vector falls back to the old ellipse. A flagged row skips only the ellipse; the marker, selection ring, click rectangle and label are unchanged. A test should check that a large object flagged as outlined gets no ellipse, an unflagged one still gets it, and passing nullptr matches the old output.